The compile-time checks claim the serial and infrared ports cannot send bytes except through DataSend, but nothing proves the concept used for this can ever be satisfied. If it always fails, those negative assertions pass for nothing. We want evidence that the check actually detects a port able to send.

Today the file declares SerialPortSeen and InfraredPortSeen as the types returned by uclTnif's mscComm() and QvIrDA1() accessors. It then asserts that PutsBytesOnTheLine does not hold for either type, and that HandsOutItsLine holds for neither. Every assertion is negative. If PutsBytesOnTheLine is written wrongly, for example with a misspelled member or a requires-expression that never compiles, it is false for every type. The assertions would still pass, and we would get no warning that the port encapsulation has been broken.

The fix is a positive control: assert that PutsBytesOnTheLine holds for a reference to the raw QVComm port, which can send directly. I place it just before the negative checks so a reader sees the concept proven live before it is used to exclude. I am not adding a dummy test type, because the real port type is the thing the concept is meant to recognise, and it ties the check to actual code. HandsOutItsLine probably needs a similar positive case, but that still needs a look.